When a sleep or idle period crosses midnight, the away-time code splits it into per-day parts and finds or creates each day's entry itself. Other places in the store need the same per-day handling. I want the day-splitting and day-entry lookup to live in one store-level place. Adding slept time and removing idle time should use it, and behaviour should stay unchanged, so the logic doesn't drift apart across copies.

Right now `AwayWatch::answer_idle` and `answer_sleep` build a `to` moment from `away.from + away.seconds`. They pass the `[from, to)` range to `remove_task_seconds` or `add_task_seconds` in the away-time view code. That code carries its own `day_of`, `split_by_day`, `DayPart` and an `entry_of` helper that finds a day's entry or the timed one. The store-level day-entries header offers the same split (`seconds_by_day`), a day lookup (`find_day_entry`) and an adder (`add_time_by_day`). So I plan to drop the private copies and stop converting to an end moment. Callers pass `from` plus a second count, which also avoids casting the sum back to `DateValue`.

`add_task_seconds` goes away entirely, and `answer_sleep` calls `add_time_by_day` with the same `now`. It keeps the failed-insert code the same way. `remove_task_seconds` keeps its behaviour. Each day's part comes from that day's entry, and the leftover comes off the timed entry. `take_from` now works in 64-bit, so a part can't be truncated. `away_watch` needs the day-entries include. In the tests, the `split_by_day` and over-midnight add cases move with the helpers. The removal test passes `to - from` and should still check crossing one and two midnights, plus the zero-second case.